When the device refuses a full-screen/window toggle, the presentation stays as it was, but the game's mirrors are still lost. A refused switch should leave everything unchanged, mirrors included. Mirrors should be cleared only when the switch actually happens.

ToggleFullScreen calls ReleaseDeviceObjects(true) before it flips presentParams_.windowed and calls device_->Reset. When Reset fails, it puts windowed back, restores the device objects if TestCooperativeLevel is Ok, and returns. The true argument probably also drops the mirrors, which RestoreDeviceObjects does not bring back. So a refusal, for example because something still holds a default-pool texture, silently wipes the game's mirror planes even though nothing else changed.

I'll call ReleaseDeviceObjects(false) so the release keeps the mirrors. Then I'll call ClearMirrors only after Reset succeeds, before the window is repositioned and ResetDevice runs. Rebuilding the mirrors on the failure path would be the wrong approach, because the caller owns them. The refused branch's comment should say that mirrors are kept too. The test should hold a default-pool texture, push a MirrorPlane, toggle, and check that windowed is still false and exactly one mirror remains. After releasing the holder and toggling again, windowed should be true and Mirrors() should be empty.